Long statements on a table, such as adding an index to a large file or counting records, run to completion without ever returning control to the caller. A window that starts one freezes and cannot be cancelled. I want a way to register a callback that the table calls regularly while any statement runs, so the window can keep painting. If the callback returns false, the statement should stop, report an error and leave the table unchanged. The setting must survive closing and reopening the table. Reading records in an order other than the table's own should also get cheaper.

Today `TTable::Open` opens the connection, sets a busy timeout, the cache size from `CachePragma` and in-memory temp storage, and installs no progress handler. A statement runs inside SQLite until it finishes, so a slow `CREATE INDEX` from `AddIndex` blocks the calling thread completely. SQLite already offers a cure in `sqlite3_progress_handler`, which calls back every N virtual-machine instructions and aborts the statement when the callback returns nonzero. That fits a single-threaded window better than calling `sqlite3_interrupt` from another thread, because the window can paint from inside the callback.

The handler belongs to a connection, and `Db` is closed and recreated across Close and Open. So I store the `std::function` and the step count in `TImpl` and put the installation in one place. `InstallProgress` runs right after the open succeeds and again whenever the handler is set. If no connection is open yet, it does nothing, and the stored handler is installed on the next open. An empty handler uninstalls by passing zero steps and a null callback. The static trampoline `OnProgress` turns a false result into 1, and I clamp `Steps` to at least 1 with `std::max`. I still need to check that `Exec` and the step paths turn `SQLITE_INTERRUPT` into an `ETableError`, as the header promises. In `AddIndex` the throw happens before `Secondary.push_back`, so the in-memory list stays in line with the file. The callback must not throw through SQLite's C frames and probably must not re-enter the table. That belongs in the documentation rather than in a guard.

For reads, lookups that walk an index in another order touch a new page for nearly every record, and each page is copied into the cache. Setting `mmap_size` to 4294967296 lets SQLite read pages straight from a mapping. SQLite silently caps the value at its compile-time maximum, and a build without mmap support simply ignores the pragma, so there is no error path to add.

In the same spirit, `BindPrefix` currently lets `Bind` copy each text value. The values are passed in by the caller and are alive for the whole step, so I bind them without a copy by passing `true` to `Bind`. I need to confirm that every caller of `BindPrefix` finishes stepping, or resets or rebinds the statement, before `Values` goes away. Otherwise the statement would keep pointers to freed text.

A test should set a handler that returns false, call `AddIndex` on a table with enough rows, and check three things: an `ETableError` is thrown, the index is absent from `Indexes()`, and it is absent again after reopening. It should check that a handler set before `Open`, or before a Close and Open, still fires. It should check that clearing the handler stops the calls and that a step count of 0 still works. Finally, nearest and prefix lookups should return the same records as before.